The setup dialog builds its controls by hand in code, whereas the project's other dialogs (about, subcycle, calibration, harmonic value) are now laid out from designer forms. This keeps the setup dialog's layout out of sight in the visual editor and makes it the odd one out to maintain. It should be laid out from a form like the rest. Its behaviour, control numbering and the object names that tests and lookups rely on must stay unchanged.

Today CSetupDlg creates its language list, Run and Exit buttons and other widgets in a private CreateControls(), and keeps raw pointers such as m_pLanguageList, m_pRunButton and m_pExitButton for later use. Each control's object name is its identifier number, so "1007" is the language list. The sibling dialogs have dropped their hand-built creation in favour of a forward-declared Ui class held in a std::unique_ptr. I want the setup dialog done the same way, so the project has one pattern. The numbered object names move into the form, and the header comment should say so.

In the header I forward-declare Ui::CSetupDlg, add the unique_ptr member, include <memory>, and drop CreateControls. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. A defaulted inline destructor would not compile.

I'll keep the existing pointer members and point them at the widgets the form creates, so ShowMembers, Run and Exit stay as they are. The form itself and the build entry that generates its header still need adding. A test should find each control by its numeric object name, for example that "1007" is a QListWidget, and check that the language list still fills from Setup.ini.